Extracted files are created new and held, but their content is then written through a second open of the same name with create-or-truncate, and their times and attributes are also applied by name. Each file should instead be created once, written and given its times through that one creating handle, with only its attributes set afterwards. The name should never be reopened for writing after creation, and a plain new file should need no re-inspection. The extracted content, times and attributes must come out exactly as before.

Today `CreateNewFile` opens with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, with only hold access plus read and write attributes. It then runs `Classify()` and accepts only `kFile`. `WorkFolderWriter::OpenFile` creates the file that way, then opens the name again through an `RCFile` in "wb" mode to write it. `CloseFile` reports lost buffered content. `ApplyFile` calls `ApplyFileRecord` by path before releasing the held handle. So the writing handle comes from a second lookup of the name, and the held handle never writes anything.

I'll open with `GENERIC_WRITE` at creation. `CREATE_NEW` fails on any existing entry, a dangling link included, so what it returns is always the empty regular file just made. That means the reparse flag and `Classify()` add nothing. I can set `kind_`, `attributes_`, `links_` and `linkItself_` directly. `Write` wraps `WriteFile` and returns the count written, or 0 for a non-positive length or a failure. `SetTimes` splits each 64-bit FILETIME value into low and high words for `SetFileTime`.

The writer then keeps a single `RCEntryHandle` and drops `RCFile` along with its include. `CloseFile` simply returns true, because `WriteFile` goes to the handle with no buffer of ours. `ApplyFile` sets the times through the handle, closes it, and then calls `SetFileAttributesA` by path only when the record asks for something other than `FILE_ATTRIBUTE_ARCHIVE`. A new file probably carries only that attribute already, and it has no read-only bit to clear first. Tests should check that content, times and attributes match the record, including an archive-only record. Planted links must still be refused.